When the desktop opener is asked to open a location, the only failure reported today is a missing xdg-open. The rest go unseen. xdg-open can start, find nothing to open the address with, and exit with status 3. An address can also be too long to pass as one argument. Either way the user gets no message. Every failure to open should be reported once, with its cause: the error number and its words when the program cannot be started, or the exit status, a plain explanation and what xdg-open printed when it fails.

Today `openLocation` takes the URL and a pointer to an error string and returns whether the process started. The existing test only covers the case where xdg-open is not on the PATH. It checks that the string starts with "error 2: No such file or directory" and names both xdg-open and xdg-utils. So the opener counts a successful start as success. Once the child is running, its exit status and its error output are never looked at. That is why "no method available for opening" from a real xdg-open never reaches the user. A start refused by the kernel, such as an argument list that is too long, probably only comes through with its errno if the start path is the one reporting it.

The fix is for the opener to follow the child to its end and report from there, not to answer at start. The failure therefore has to arrive later, so a bool with an out-string no longer fits. I want a report callback registered once with a context `QObject`, so the report is dropped when its owner is gone. The callback receives the request kind, the URL and the reason text. Both kinds of failure produce one reason string. A start error gives "error N: strerror words", plus the xdg-utils hint when the program is missing. A non-zero exit gives "exit status N: " with an explanation; status 3 reads "no program was found to open it.". It also quotes the child's error output after "xdg-open said: ". An exit status of 0 reports nothing. Callers that read the old error string will need to move to the callback, and I still need to go through them.

The edge cases follow from this. A successful open never calls back, so there is no event to wait on. E2BIG shows that some failures come from the start itself, not the exit. An address of 200000 characters should be refused as "error 7: Argument list too long" even though the fake opener would exit 0. A refused start must not also produce an exit report, because exactly one report is wanted. Stderr should be trimmed so the quoted line reads cleanly.

The test becomes data-driven. Each row with a script writes it as a small shell script named xdg-open into a temporary directory, makes it owner-executable and puts only that directory on the PATH. An empty script means no opener at all. The test restores PATH afterwards. The rows are: no opener, a handler-less script that prints the xdg-open message and exits 3, a script that exits 0, and the over-long address. The test waits up to five seconds for a report. When none is expected, it first waits a second so that a late report would still be caught. It then checks that exactly one report arrived, or none, and that the report contains each expected fragment.

The file's opening comment also needs to say that the opener's failures are reported with their cause, not just that it names what is missing.